Window listeners never hear about key presses. The only key handling is releasing Escape, which quits. Apps need key-down notifications, including auto-repeats, for keys like arrows, Home and Space, and they need to know whether Shift is held. Only then can they react to the keyboard, for example to navigate or step.

Today the event enum stops at kEventUser (22). WindowListener has virtual hooks for activation, size-move, resize and frame, but none for keys. On the platform side only key-up is translated, and only to check for Escape. I am adding kEventKeyDown at 23, with arg1 carrying the key and arg2 the modifier flags, and an OnKeyDown(key, modifiers) hook whose default does nothing. That matches the existing OnResize pattern, so listeners override only what they need. HandleEvent dispatches the new type. The Win32 and SDL translators map their native codes onto a small set of framework codes, with kKeyOther for anything else, and they read Shift as a flag. The application broadcasts the event rather than quitting on it.

Escape on key-down must still reach the listeners and must not quit, because only release quits. A test should pin this down along with Shift being carried through. The unknown-type test currently uses 23, so it has to move to 24.